Every target property-sheet page (the RQ601 controller page among them) still decodes the raw sheet messages itself. Each one digs the host record out of the page description on WM_INITDIALOG, picks kill-active and apply out of WM_NOTIFY, and writes the apply result by hand. The copies drift: they guard a missing record in different places and answer apply in different ways. I want the controller page to move to the common sheet-page message handling the other pages are moving to. It should receive the host record directly and keep only its own logic. It should also find its headers under the targetpages tree.

Today ControllerPage::Handle is one switch that does everything. On WM_INITDIALOG it casts lParam to a PROPSHEETPAGEA and passes it to Initialise, which pulls the TargetPageHostData pointer out of description->lParam. WM_NOTIFY reads the NMHDR, returns FALSE when the header or m_host is null, and sends PSN_KILLACTIVE to Leave and PSN_APPLY to Apply. Any other code goes to the extension's Notify. WM_COMMAND is guarded on m_host, and WM_DESTROY calls Destroy. Apply ends both of its paths, the loadFailed early exit included, by setting DWL_MSGRESULT to PSNRET_NOERROR and returning TRUE. None of this is specific to the controller page. The sample page, the RQ702 page and the VDP38 page carry their own copies of the same decoding, and the sample page's "More Parameters" procedure even stores the record in DWL_USER to find it again at apply.

Other pages are being switched to a shared dispatcher that takes a table of callbacks and a host record that is already extracted. Folding the controller page into it removes the duplication. I could keep Handle as it is and only replace the record extraction with a helper. That would still leave every page deciding for itself how to answer apply and where to check for a missing record, and that inconsistency is the real problem. So Handle just forwards to the dispatcher with m_handlers, which I fill in the constructor with lambdas over this.

The guards move into those lambdas so the rule is stated once: a page whose record is missing answers nothing but its creation and destruction. Initialise and destroy always run. Command returns false without a host. Leave returns FALSE. Apply does nothing. Initialise now takes const TargetPageHostData* and simply stores it. Apply becomes void, and the loadFailed path just returns without touching the settings, as its comment demands. Writing PSNRET_NOERROR becomes the dispatcher's job. I need to confirm that the dispatcher really answers an apply that way, also when the callback returns early or no host is present. Otherwise the sheet could be left with a different answer than before.

What the dispatcher does not handle goes to a new Other member, which keeps the controller-specific cases: the static colour, the gateway notification and the rest of the old switch. WM_NOTIFY stays in Other for the notification codes that the dispatcher presumably passes through. It forwards to the extension only when both m_host and m_extension are set, which keeps the old rule that a page without a record ignores notifications. It no longer checks the header for null itself, so I should make sure the extension's Notify tolerates a null header, or that the dispatcher never passes one on. WM_INITDIALOG, WM_COMMAND and WM_DESTROY leave Other entirely.

Beyond this file, the header needs the m_handlers member and the changed signatures of Initialise and Apply, plus the declaration of Other. The include paths move from rq601/ to targetpages/rq601/, so the header files and the build's include directories have to follow. The page_record header that declares the dispatcher must be included.

A test should pin down several things. Initialise must receive the record from the sheet's page description. Apply must write the start behaviour, cycle time and baud rate entries, and the CAN entries when that layout applies. With loadFailed set, apply must write nothing but still be answered as no error. With a null record, command, leave and apply must do nothing, and leave must return FALSE. Extension notifications must be forwarded only when a record is present. Destroy must run whether or not a record was ever set.